While a running program sits in a delay (INT 21), the whole window freezes: Stop does nothing and the window cannot be closed until the delay is over, because the wait blocks the user-interface thread. Delays should let the window breathe, so Stop and closing are honoured between short slices of the wait. Start or Step pressed during a delay must restart only after the delaying line has finished, never inside it, and a timer tick meanwhile must not run a second line. The running program should also be able to see the key the pupil holds down and whether a new frame has been drawn.

Today the window itself is the interpreter's host. Its Delay sleeps on the UI thread for the whole duration, with a comment saying this blocks by design, and its Halt forwards to runControl_.NoteHalt(). Run control reaches the window through IRunView, which hands over the editor's lines as a vector and offers ProcessEvents for the fast loop. Nothing lets events in during a delay, so a long INT 21 leaves Stop and the close button dead until it ends.

I will stop having TMainForm act as the interpreter's host. Run control should own that host, because only it knows whether the lines still belong to the run they started in. Its StopRequested can then look at StopPressed, a changed ProgramState, a pending command, or a timer that started during a fast run. The window only supplies primitives through the run view: LetEventsIn, Wait, HeldKey and FrameShown. Wait sleeps for the requested time and then processes events. The comment says the interpreter waits in short slices, so Stop and closing get served between them. Keeping Halt on the window would split the stop decision across two places, so it goes.

The tricky part is re-entrancy. Once events are processed inside a wait, the pupil can press Start or Step while a line is still on the stack. Run control needs to count how deep it is in running lines, not only in fast loops. Commands given at depth are deferred and carried out at the top level once the line returns. FrameShown reports a repaint and clears it in one step, so each repaint counts once. Where frameShown_ gets set in the paint path, and where PressedKey is updated from key events, still needs a look. The editor text goes over as one string with "\n" line ends and any '\r' stripped, which probably lets the interpreter do its own line splitting.

The header drops the IInterpreterHost base and gains the new members. The fake view in the run-control tests has to implement EditorText, LetEventsIn and Wait. The halt host there goes away. The restart test should use a longer program so the loop really does let events in before it ends. A new test should press Start during a delay. It should check that the restart happens only after the delaying line returns and that a timer tick during the wait does not execute a second line.